Saving a tabulato reports every failure the same way: "Impossibile salvare il tabulato in …". When the file was in fact replaced and only the folder's sync failed, this message is wrong. The user should be told the tabulato was saved but may not be on disk yet. Saving to a pipe or device such as /dev/stdout should also work.

Today `salva` calls `scrivi_file_atomico` and turns any false into "Impossibile salvare il tabulato in <percorso> (<motivo>)". The header now says `scrivi_file_atomico` also returns false when the new content is in place but the folder sync failed. A single bool cannot separate that case from a real refusal, so the message misleads the user. The three-way `scrivi_file` in common/scrittura.h can: `non_scritto`, `scritto` and `scritto_non_durevole`. It also writes straight through to a FIFO or character device, so a tabulato can go to /dev/stdout.

I'll switch on the result. `scritto` returns true. `scritto_non_durevole` sets errore to "Tabulato salvato, ma: " plus the motive and still returns false, because durability is not certain and the caller should warn. `non_scritto` keeps the old message. I need the scrittura.h include. Callers that treat false as "nothing written" probably need a look. Tests should cover all three cases, especially that the non-durable case gets the "salvato, ma" wording and not "Impossibile salvare".